When a table's control file can be read but cannot be opened for writing, for example one another user's station left or one on a read-only medium, the error wrongly says "Permission denied to read file". It should say that write access was refused, name the file, and give the system's reason, so users see what actually went wrong.

Today FailureText treats any open that failed with EACCES or EPERM as "denied" and always picks message 142, "Permission denied to read file %s". That is wrong when the open asked for write access to a file the process may still read. The failure record only holds the kind, errno and file name, so nothing in it says which access was refused. I add a WriteRefused field to FailedTransfer. NoteFailed resets it, and OpenHandle sets it on a rights refusal when the flags asked for more than O_RDONLY and faccessat with R_OK and AT_EACCESS reports the file readable. I check with faccessat rather than trying a read-only open, because closing that probe descriptor would give up the process's record locks on the file.

Here the only change is to choose message 115, "No write access to file", when WriteRefused is set. A refused read-only open, or an unreadable file, still gets 142. The %s substitution and the system's reason still need to work with the new text, and I should check that message 115 carries no %s of its own. Tests should pin down the exact text through an injected LowFileIo that refuses write opens of ".net" files. They should also cover a real run as an unprivileged user against read-only files, asserting that "Permission denied to read" does not appear and that the data is left untouched.